The filter plot in the multi display redraws everything on every frame. That includes the screen gradient behind it, the frequency grid with its labels, and the pale washes under the low-pass and high-pass curves, even though those parts only change when a static curve changes. The parent container also refills its gradient on every draw. This costs real frame time, because the spectrum animates continuously. The plot should look the same as now and keep animating the spectrum and curves, while doing much less repeated work per frame. The spectrum's look could also read a little cleaner.

Right now `CPlotDisplay::draw` runs `recompute()` and smooths the analyser. It then sets a clip to its own rect and paints `drawGrid`, the spectrum, the two modulated curves and the two static curves. For each static curve, `drawCurve` also pushes two extra points and fills a wash polygon at alpha 26 before it strokes the line. Behind all of this, `CMultiDisplay::drawRect` fills a vertical gradient over its whole area on every draw. Of that work, only the spectrum and the modulated curves really change frame to frame. The gradient is constant. The grid is constant for a given size. The washes depend only on the `kLowPass` and `kHighPass` results, which `recompute()` already tracks against `m_computed`.

My plan is to split the static part into an offscreen `COwnedPixelBuffer` held in `m_layer`, guarded by an `m_layerStale` flag. A new `renderLayer()` sizes the buffer to `m_size` and opens a `CDrawContext` on it with its offset set to minus the view's top-left, so the existing drawing code keeps working in parent coordinates. It paints the screen gradient, then the grid, then both washes. In `draw`, I blit the layer with `copyOpaque` and draw the spectrum and all four curve lines on top. The wash fill moves out of `drawCurve` into its own `drawWash`, so `drawCurve` becomes a plain stroke.

The layer becomes stale when `recompute()` actually recomputes either static curve. `m_layerStale` starts true, so the first draw builds the layer. I considered caching only the grid and leaving the washes live, but the washes are the other large translucent fills. They change exactly when the curves they belong to change, so caching them as well costs nothing extra in invalidation.

Because the layer is copied opaquely, the plot can no longer let the parent's gradient show through. The layer therefore has to repaint the gradient itself, and it must line up with the parent's. So the constructor gains a `screen` rect: the area the gradient spans, in the same coordinates as `size`. A shared `paintScreen(context, area, screen)` helper in `ScreenLayer.h` paints the part of the full gradient that falls in `area`. `CMultiDisplay` passes its whole area as `screen`. It also bakes its own gradient once into an `m_backdrop` buffer at construction and copies that in `drawRect`, so both pieces use one gradient definition. The `CLineVUBar` changes in the same area, which switch to `fillOpaque` rows, probably come from that same helper header. I still need to check that the layer's offset and clip behave correctly with `copyOpaque` when the plot's rect is not at the origin.

While I'm in `drawSpectrum`, the per-column `std::pow` is pure overhead. I precompute `m_columnHz` in the constructor for x from 0 to the plot width inclusive, using the same formula, so the columns cover the same range. I'm also dropping the separate stroke over the spectrum fill, since the anti-aliased top edge of the fill already acts as its outline. To compensate, the fill alpha goes up from 46 to 64 and the peak line from 50 to 70. The modulated curves still draw every frame.

A test should pin down a few things. The layer rebuilds when the low-pass or high-pass inputs change, but not when only modulation or the spectrum changes. The first draw renders the layer. A rendered frame matches the previous look in the grid and wash regions, and the gradient lines up across the boundary between the plot and the backdrop. A check on `m_columnHz` should confirm its first value is `kMinimumHz`, its last is `kMaximumHz`, and it holds one entry per column plus one.